Choosing between the plain frame and the designed frame is spread around today. The level object branches on a "designed" flag while it loads. The viewer treats a missing look as "plain" and has to guard the 'm' key and marker toggling against it. A level whose bytes were already read but that has no texture resolver is read again from its path instead of using those bytes. I want the frame chosen once, where the level is opened. Both frames should answer the same key presses, and a level's bytes and entities should be used as they arrived.

Right now `Viewer::makeLevel` has two routes. With no resolver it builds a `BSPMap` from the data path and level path, and the constructor reads the file again. With a resolver it fills a `BSPMap::Source` with `DataRootImages`, the `designedLook` flag, the brightness and `materialSeconds`. The `BSPMap` constructor then derives an `Overbright`, passes a nullable light pointer into `load`, uploads lightmaps only when that pointer is set, and builds a `DesignedLook` at the end only for the designed case. Anywhere else the look is null. That is why `pressKey` checks `levelMap->look` before `toggleLightmaps` and `toggleMarkers` checks it too. The null pointer stands in for "plain frame", and every caller that touches the look has to remember that.

I'd rather make the plain frame a real object, `PlainLook`, so `look` is never null. The decision then moves entirely into `makeLevel`. A level with no resolver but with bytes already in hand gets `DataPathImages` and `PlainLook`. A level with a resolver gets `DataRootImages`, plus a `DesignedLook` only when the configuration asks for the designed look, otherwise `PlainLook`. The path-based constructor stays for the case with no resolver and no bytes, and it now installs a `PlainLook` itself.

`Source` has to carry the data path, the images, the look and the entities, and the brightness handling moves to the viewer. I considered keeping the flag inside `BSPMap` and defaulting `look` there. That would leave `load` branching on the frame, so the look should instead take its part of loading through hooks: lightmap pages and brush entity placement after the records are read, and visibility, markers and sky once the level is ready. `DesignedLook` therefore loses its `LevelData` and `TextureManager` constructor arguments, and its `loadSky` no longer needs images passed in. The bottom-up row question moves to the images via `keepsRowsBottomUp`, and entity parsing moves out of the level. Entities presumably arrive already parsed on `launch.entities`, which still needs confirming where the launch is built.

Edge cases. The 'm' key becomes a straight call, so `PlainLook::toggleLightmaps` must do nothing harmfully. `PlainLook::toggleMarkers` must return false so the "no point entities to mark" message still prints once. The path constructor must pass `std::nullopt` for entities and still parse them from the file. Tests should pin down four things. A level from bytes with no resolver draws plain from those bytes and does not reread the path. A resolver with `designedLook` off yields `PlainLook`. Pressing 'm' or the marker key in the plain frame neither crashes nor changes state. The designed frame still uploads lightmaps and logs brush-entity notices to the given stream.